The test helper that holds the engine's walks at the walk seam has a hook that refers back to the helper object itself. Walks now run on a walker shared by all games, which take turns on it. A walk can therefore be queued and start later, or wake up, after a test's helper is gone. When that happens the hook touches freed memory. The hook the engine receives should stay valid for as long as the engine keeps it. Once the test lets go or the helper is destroyed, any later walk should simply pass straight through.

Today `HeldWalks::Hook()` returns a lambda that captures `this`. So does the `ctx.OnCancel` callback inside it. The hook reaches `holds_`, `mu_`, `cv_`, `held_` and `released_` through the object, and the callback reaches `mu_` and `cv_`. The destructor calls `Release()`, which sets `released_` and notifies. After that the members are destroyed. Any walk that calls the hook after that point dereferences a dead object. So does a waiter that wakes, decrements `held_` and notifies after destruction, and so does a context cancelled later that locks `mu_` from the callback. With walks now posted per game onto a `Walker` where games take turns, a walk probably starts later than before. That makes the window easier to hit in tests that tear down the helper before the engine stops.

One option is for the destructor to wait until `held_` drops to zero. That covers walks that are already waiting. It does not cover walks that reach the hook for the first time afterwards. It could also block if the engine never lets them finish. Another option is to require every test to declare the helper so it outlives the engine. That is fragile and easy to get wrong. I prefer to move all the mutable state into a `State` struct held by `std::shared_ptr`. The hook captures that pointer by value, and so does the cancel callback. The state then lives as long as anyone still holds it. Because `released` stays true inside the state once `Release()` or the destructor runs, later walks pass at once. I'll note that in the class comment.

`WaitHeld`, `Held` and `Release` keep their behaviour and just go through `s_`. The `holds` predicate also lives in the state and still runs for late walks. If a test's predicate captures locals by reference, that could still dangle. Those call sites need a look. The predicate is consulted before `released` is checked, so it runs even after release.

A test should pin down several things. A walk that reaches the hook after the helper has been destroyed returns without waiting and without touching freed memory, ideally checked under a sanitizer. Cancelling a held walk's context still wakes it. `WaitHeld` and `Held` still report a held walk as before.